When a file cannot be written and the file system shows no plain reason, `writeObstacle` returns an empty string. Every caller has to check `isEmpty()` to decide whether to use its own fallback message. It is easy to forget that check and end up with "cannot write X: " and nothing after it. The "no reason found" case should be a distinct value that the type makes clear and hard to misuse.

Today `writeObstacle` returns a QString. It gives a reason for a missing folder that cannot be made, an unwritable folder, or an unwritable file, and an empty QString when nothing shows. `replaceFile` and `updateIniFile` each store the result in a local variable, test `isEmpty()`, and fall back to their own text: `file.errorString()` in one and "cannot lock it" in the other. The empty string stands in for "no obstacle", but a real reason is never empty, so I want the type to carry that meaning. I'll return `std::optional<QString>` and `std::nullopt` at the end. The callers then collapse to `writeObstacle(path).value_or(...)`, and their local variables go away.

The same pattern appears elsewhere, so it should change too. `registryObstacle` in the register tool becomes optional and prefixes ": " only when the value is present. The add-in manager's `registryProblem()` and `registryProblem_` become optional, and `PageEditor::loadAddins` tests the optional and dereferences it. The code that sets `registryProblem_` at refresh still needs a look: it has to leave the member unset when every registry reads, because an empty string would now count as a problem. The header needs `<optional>`. Tests should check that a clear path yields `nullopt`, and that an unwritable folder yields text with no fallback appended.